Per-frame input routing (queued key presses, ship controls while flying, the free camera while debugging) lives in the window-polling code. That mixes game rules into the platform layer and means it cannot be tested without a real window. The routing should move to the game side, with identical behaviour.

Right now `handleInput` polls GLFW and then does the game's work itself. It fetches `gameSession()` and returns if there is none. It drains `s->keys.take()` into `onKeyPress`, then stops if there is no run. If the run is `Running`, it feeds `readShipKeys(keyHeld, ...)` into the run's control. If the run is `Debugging` and a free camera exists, it moves that camera with `moveForward`/`moveRight`. Only `glfwPollEvents` and `keyHeld` actually need the window. So I'll reduce `handleInput` to polling plus one call, `takeInput(keyHeld, dt)`, with the body living on the game side. Its declaration probably belongs in `game/Game.h`, which this file already includes, but I need to check that. Once that is done, the `GameSession.h` include is no longer needed here.

The moved code must keep the same order and early exits. Queued keys are drained even when there is no run, and before held keys are read, because a key press may change the state for this frame. With no session, nothing happens at all. `moveForward`/`moveRight` stay defined in this file, so the new code has to reach them through a header, probably `render/Camera.h`. A test with a fake key-held function should confirm four things: queued keys are consumed, ship control is set only while `Running`, the camera moves only while `Debugging` with a camera present, and a missing session is harmless.